Two modules each carry their own "write to a temporary file, then rename into place" routine, and the two have drifted apart. The image module's version retries on name clashes, handles interrupted writes and creates files with 0666. The OCR document saver does neither of the first two and creates files with 0644. Saving images and OCR output should behave the same and should get fixes in one place, so the duplication should go.

Right now the image code's writeFileAtomically builds a hidden sibling name from the pid, a static counter and a random value. It tries up to 16 names with O_EXCL and keeps trying only while the error is EEXIST. It loops on write and retries on EINTR, then closes, renames, and unlinks the temporary file on any failure. The ocr copy uses a "<path>.part-<pid>-<n>" name through siblingTempName. It makes a single open attempt with mode 0644, treats any non-positive write as failure, including EINTR, and uses std::rename. The more robust image routine belongs in base, and both callers should use kelvo::writeFileAtomically from base/atomic_file.h. That base version takes a std::string_view, which suits the string bodies produced by OCR. The image wrapper keeps its span<const uint8_t> signature for its callers and reinterprets the bytes as a char view.

On the OCR side, the helper and siblingTempName come out of ocr_documents along with their declarations, and so do the fcntl, unistd, atomic and cstdio includes. uSaveOcr switches to the base call. Another ocr source that pulled in ocr_documents.h only for this helper now includes atomic_file.h instead. Something that is probably still worth checking: any other user of siblingTempName, and whether OCR files should now get 0666 rather than 0644. Tests should pin down a few cases. An empty filename or a trailing slash fails. A failed write leaves no temporary file behind. An existing target is replaced whole. Zero-length data produces an empty file.